The compute renderer keeps its pending-window upload bookkeeping as loose members: batch depth, column-top preparation and storage, and the clock. These are reset by hand in several places, which is hard to follow and easy to get wrong. This state should be owned by one object, with tests reading the batch depth through it.

Right now `_configure_voxel_window_resources` resets `pending_window_upload_batch_depth_` by hand. It clears `pending_column_top_preparation_`, empties `pending_column_top_storage_` so the old and new arrays are never held at once, and then reallocates that storage from `_column_top_slot_summaries()`. `_write_chunk_upload_run` reads the raw depth counter, and the constructor assigns `clock_` inside its body. I want all of this in one `pending_window_` member. It is built in the constructor's initializer list from `mutable_voxel_volume()` and the clock, defaulting to `MonotonicClock(steady_clock_seconds)`. Reconfiguring becomes a single `configure()` call. The early-return check reads `pending_window_.batch_depth()`.

The ordering of free-then-allocate has to carry over into `configure()`. The renderer's `pending_window_upload_batch_depth()` accessor goes away, so the GL tests read `renderer.pending_window_upload().batch_depth()` instead. They should still show depth 0 after an unmatched `end_pending_window_upload_batch()` throws, and after `set_render_distances` reconfigures the window in the middle of a batch.